Today the player decides what a music file holds on its own: it parses the WAVE header and walks the file separately from the playback module. Its description, its refusals and its loop timing can then disagree with what the module actually loads and plays. The player should report the music and refuse files based on what the module itself reads. This covers each piece of a sequence and the built-in demo tune too.

Right now a Source carries a WaveInfo and a FileLoop. PrepareFile reads up to 127 header bytes and runs ParseWaveHeader. It also runs InspectMusic over the whole range and falls back to the walked result when the header parse fails. The demo goes through ParseWaveHeader as well. That makes two readers that can disagree with the module's Load about format, length and loop points. So I'll replace both fields with a single MusicReport filled by ReadMusic through the module. Its messages go through the relay, and its LoadFailure is turned into the error. "NoAudio" becomes "no audio". Otherwise I use the module's cause, or a generic "could not load" message. The offset stays in the wording. Making the program's own parsing more thorough would only keep the mismatch alive.

PrepareSource therefore needs the module and relay. So do Sequence::Prepare and Runner, which also has to release the module if Run never happens. MakePlan and PieceSeconds switch to music.frames, music.rate and the report's loop fields. A zero rate has to be guarded. Tests should cover an Ogg or chunk-walked file being described, a no-audio refusal, and the timing of a sequence piece.